Map tile downloads run without the limits that other online requests get. Each tile request sets only the user agent, so a misbehaving tile server can stall a download or send an enormous body. Tiles should follow the same response limits as the geocoder's requests, and an oversized tile should be refused and kept out of the disk cache.

Right now `TCoucheTuiles::Envoie` builds each `QNetworkRequest`, sets the user agent, asks for `PreferNetwork` loading with cache saving on, and sends it. There is no transfer timeout and no cap on the body. The geocoder and `TTransportHttpQt` each set their own user agent and timeout by hand, so the three request sites drift apart. Rather than add another `setTransferTimeout` here, I will use one pair of helpers from `mapview/reponse_limitee.h`. `PrepareRequete` handles the request-side setup. `SurveilleReponse` watches the live reply, because a size cap can't be set as a request attribute and has to be checked as data arrives. Tiles get their own `TLimitesReponse` in `TParametresTuiles`: 2 MiB, far above a normal tile.

The tricky part is caching. Saving is on, so an oversized reply has to be aborted before the disk cache can keep it. The existing `finished` handler must then treat that abort as a failure and still clear `enCours_`. The user agent is probably set by `PrepareRequete` now, and `UserAgentOrlavine` may move out of `tuiles.h`, so its other users need a look. A test should check three things: a tile over the limit is refused and not cached, a normal tile still loads and caches, and the user agent header is still sent.